A position read from a FEN can keep castling rights whose king or rook is not on its square. For example, "Kq" with no rook on a8 still grants black's long castling. The move check never allows such a castling, but engines handed these rights may fail. Rights that cannot stand should be dropped, for standard games and Chess960 alike, and all other bits should be kept.

I am adding a function next to IsLegalMove that takes a board, a rights byte and the FischerInfo and returns only the rights that can stand. For each of WhiteShort, WhiteLong, BlackShort and BlackLong that is set, I ask CastlingSquares for the king and rook start squares of that colour and side. I then check three things: both squares are on the home rank (base 20 for white, 90 for black), Brett holds Koenig and Turm of that colour there, and the rook sits on the right side of the king (higher index for short castling, lower for long). If any check fails, or CastlingSquares returns false, I clear that bit. I loop over a small table of the four rights so that one rule covers both colours and both Chess960 and standard play, with no repeated case code.

FENToStellung should probably call this after it settles FischerInfo. The reading-table test now uses "r3k3/…/4K2R" so that "Kq" keeps 18. Tests should pin down that a missing rook or king drops only its own right, that a Chess960 rook on the wrong side of the king is dropped, and that the other bits pass through unchanged.